Settling a room writes its operator-log rows one at a time. The settlement row, plus any reduction, waiver or discount row, each goes out on its own write, and each write reads back its own chain link. On a server every one of those writes is an extra round trip, and all of them happen while the house's write lock is held. A discounted settlement therefore keeps other desks waiting longer than a plain one. All of a settlement's log rows, and the receipt's link, should be stored in the same single round trip no matter how many rows there are.

Right now `Settlement::writeLog` calls `log.write` for the settlement entry and passes the receipt's `RecordChain::Position` alongside it. It then makes separate `log.write` calls for the reduction row (an emptied bill that once had a total), the waiver row and the discount row. Each call to `OperatorLog::write` opens its own transaction, inserts one row and calls `RecordChain::link`. The link read waits on the server. That is why the test note says a discount's row "waits for its own link", and why a discounted settlement costs more than the three round trips a plain one takes.

I want `writeLog` to gather every entry into a `QList<LogEntry>` and make one call at the end, with the receipt position passed alongside. For that, `OperatorLog::write` has to accept a span of entries. It should insert them all, each with the same timestamp, and link them all in one `RecordChain::link` call. The single-entry overload can stay as a thin wrapper so other callers don't change. Keeping the separate writes and only merging their transactions would not help: the cost is the link read after each row, not the commit.

The hard part is finding each inserted row's id without waiting for it. Today the link select uses the dialect's last-inserted-id for a `JustWritten` position. With several rows, only the last one is "last inserted". So each position needs to carry how many rows of its table were written after it. A row written N before the last can then be found by id counting back from the last inserted id, using an ORDER BY id DESC with OFFSET N. I'll read `writtenAfter` from the position and bind the offset as a parameter. That keeps the statement text the same across settlements, so a prepared statement can be reused. The link-before select also has to return the earlier link's position. That lets rows linked in the same batch chain onto one another rather than all onto the stored one. The `RecordChain` side of this still needs checking against how `link` orders parts within one call.

On edge cases: the discount condition flips from an early `return {}` to a positive test (memberCard, authoriser present, or factor not 1), so the other rows still reach the final write. The reduction branch can still return early with an error from reading the highest total, and that is fine because nothing has been written yet. Order matters, since the offsets count back from the last row. The entries must be inserted in list order with offset `size - 1 - index`. Because the settlement row now goes in the same batch as the others, a failure anywhere rolls back all of them together.

The server-wait test should settle discounted rooms and assert that a discounted settlement also takes three waits. The first discounted one may take more because the new statements get prepared, so only the second should be pinned at exactly 3. The test should also check that two discount rows exist, that `VerifyChains` reports no error, and that stock and receipt ids match five settlements.